The main window is slow to paint the first time it opens. At startup it builds all three panels: the calculation panel, the tariffs panel and the products panel. The last two load the listing's font and the products' pictures, yet nobody sees them until they click the matching navigation button. The window should open on the calculation panel as fast as it can. When the user first visits the tariffs and products panels, each must look and behave exactly as it does today: same position, drawing order, control names, tab order and working links.

Today the FrmMain constructor adds the three frames and then builds all three panels in a row: BuildCalcPanel, BuildTariffsPanel and BuildProductsPanel. NameFocusableControls takes the tariffs panel so it can name its controls. Connect then wires one array of four links, the two calculation links plus products_.lbllink2 and tariffs_.lbllink3, and every lblProdlink of the products panel. So all the listing and picture loading happens before the first paint, even though the window only shows frame 0 at first. The comment on Form_Load also says the tariff tables "exist by now" because the listing was generated from them. That hints at an ordering dependency I have to drop: the tables are constant data, and the combo box handler must not rely on the listing having been built.

I want to defer building each of the two panels until the moment its frame is first shown. One option is to build them on a timer right after the window shows. That still runs on the GUI thread and could stall the first interactions, and widgets cannot be built off that thread anyway. Building on demand is simpler and only pays the cost for panels the user actually opens. The frames are still created up front by AddFrame, so a panel built later into frame_[1] or frame_[2] lands in the same place. It also keeps the drawing order it had inside its frame, and it stays hidden until lblBtn_Click makes the frame visible. So the new FillPanel step has to run at the top of lblBtn_Click, before the visibility loop.

To make this work, tariffs_ and products_ must become nullable, an optional or a pointer in the header, and everything that touched them eagerly has to move. NameFocusableControls loses its tariffs argument. The tariff listing gets its own naming step, and SetTabOrder runs again once the tariffs panel exists so the listing joins the tab chain. The products panel needs only its link and its product links connected. It probably has no focusable controls that need names or tab order, but I should confirm that. I will pull the repeated link connection into a small helper so the calculation links in Connect and the lazily built links share the same lambda. Each panel is built once, guarded by the null check. Index 0 does nothing. I still need to check whether picBtn_Click and any other path that switches frames goes through lblBtn_Click. If one doesn't, it would show an empty frame.

Once the panels are lazy, the window tests that inspect tariffs or products widgets would fail to find them. Those tests need a helper that clicks lblBtn(1), lblBtn(2) and back to lblBtn(0), as a user who has seen every panel would. The overlap, containment, positions, alignment, label, autosize, picture and drawing-order tests should call it first. The listing test only needs to click lblBtn(1) before looking for Text1.

Visiting the panels this way pins down that a late-built panel still lies where the design says, keeps the drawing order, and gets the right names, fonts and pictures. Clicking back to the calculation panel also exercises a call to FillPanel for index 0, which builds nothing. A further test could check that focus moves correctly through the listing after a visit, since tab order is recomputed then.